Right now a user can cut or delete a station or group in the tree while another window is still working on it, such as the data tool, the tree generator or the station test. That window is then left pointing at a node that no longer exists. Any node such a window is working on should stay protected from cut and delete until that window lets it go. The Cut and Delete menu items should be greyed out for it.

Separately, there is currently no command for inserting an empty group at a chosen position (just before a given node), so one is needed as well.

Today `IsRemovable` is a static function that only forwards to `IsEditableNode`, so nothing outside the tree has any say. The play list menu calls it statically to enable nCut and nDel. Nothing there knows which nodes other windows are using.

I make `IsRemovable` a const member that also checks a list of guards. Each guard is a predicate that a window registers with `AddGuard`, and it gets back an integer key to pass to `RemoveGuard` when it closes. I use predicates rather than a stored set of node pointers, because a window's working set changes over time. A predicate answers from the window's current state, so the window never has to keep a copy in sync. Keys start at `nextGuard_` = 1 and only grow, so removing one guard leaves the others alone. The callers in `UpdateMenu` switch to `commands_->IsRemovable`.

I still need to check that `Delete` and cut themselves go through `IsRemovable`, not just the menu. Otherwise a shortcut could bypass the guard. I also still need to look at where the three windows should register and release their guards.

`InsertGroupBefore` puts a group at the top level when `node` is null or top-level. With null it goes at `TopCount()`, that is, the end. Otherwise it becomes a sibling sub-group at the node's row. It marks the tree changed.

Tests should pin down four things. A guarded node is not removable. An unguarded node that is editable stays removable. After `RemoveGuard`, the node is removable again. And `InsertGroupBefore` with null appends at the end of the top level.